An instance today carries only an id, an object index, its own variables and a deletion mark. That is enough for the language core but not for a running room. Nothing stores where an instance is or how it moves, which sprite, mask and image state it has, its alarms, its path or time-line progress, or its creation code. Drawing itself and handling collisions are therefore impossible.

Instances need the full set of built-in properties. Writes that affect motion or the collision box must keep the related values consistent, so scripts see the same speed, direction and bounding box the engine uses.

Right now the instance class holds four things: i_id, i_objectindex, i_vars and i_marked. Its header comment even says the world is expected to extend it later. That gap now blocks real work. A function like draw_self needs the sprite index, image index, position, scale, angle, blend and alpha on the instance itself, and collision code needs a bounding box that follows the sprite or mask. So I am turning CInstance into the full record of a live object: position, start and previous position, motion, gravity and friction, image fields, depth, visibility, solidity, persistence, activation, twelve alarms, path state, time-line state, the room's creation code and a non-owning pointer to its CObject.

I could make every built-in a plain public field and let callers write them directly. That breaks the couplings. Direction and speed must stay in step with hspeed and vspeed. Changing x, y, scale, angle, sprite or mask must refresh the box. Changing the sprite must reset an image index that no longer fits. I will keep the fields public for cheap reads and put the coupled writes behind setters. Those are SetPosition, the scale and angle setters, SetSpriteIndex, SetMaskIndex, SetObjectIndex, SetDirection, SetSpeed, SetHSpeed, SetVSpeed and AddToSpeed, plus the path-position setters. ComputeHVSpeed and ComputeDirSpeed stay private, so nothing outside can leave the pair half updated. Alarms go through GetAlarm and SetAlarm with a bounds check. An out-of-range index reads as -1 and a write to one is ignored.

Edge cases come first. An instance with no sprite, or whose collision sprite does not exist, gets a box with every side at kNoBox. The box sides round half to even. A value outside the int32 range also becomes kNoBox instead of overflowing. Motion values are snapped to the nearest integer when they are within a small epsilon of it, so cos(90°)·speed comes out as 0 and not a tiny residue. Direction is wrapped into [0, 360). When hspeed is zero, direction is chosen from the sign of vspeed: 270 for positive, 90 for negative, 0 when both are zero. SetSpriteIndex resets the image index when its floor is not below the new image count. A missing sprite has count 0, so the index resets unless it is negative. The scale, angle and position setters return early when the value does not change, which saves a box recompute.

The default constructor must stay valid. It builds a stand-alone instance with id 0 and object 0 and does no lookup, for running code that belongs to no instance. Create resets every field. It then copies sprite, mask, depth, solidity, visibility and persistence from the object when the object exists, sets the start and previous positions to the spawn point, and computes the box. Assign is a whole copy that guards against self-assignment. Because CVariableList copies deeply, the copy gets its own variables.

Other code has to move with this. Instance-by-id lookup is duplicated today: one copy lives in the variable-access code with its own hit caching, and another in the with-statement runner. Both should call a single IRunWorld::FindInstance that returns the unmarked, active instance or null. After that, Object_ResetLookup has nothing left to reset. draw_self can then read the new fields. The with runner also needs an upper bound on the id before narrowing it to int.

Tests should pin down several things. Setting speed then direction gives snapped hspeed and vspeed values. Setting hspeed and vspeed gives back the expected direction in [0, 360), including the zero and vertical cases. The box is kNoBox with no sprite and follows the mask when one is set. Switching to a sprite with fewer images resets the image index. Alarm access out of range is harmless. Assign produces independent variables. Create takes its defaults from the object.